The GPU device tests no longer match the project's formatting rules. Several statements run past the line-length limit: long `EXPECT_EQ`/`ASSERT_EQ` calls, the blend-weight expressions, the row-pointer arithmetic in the frame readback, and the two helper lambdas in the sixteen-bit format test. Running the formatter over the file rewrites it, so any formatting check reports it as dirty, and real edits get mixed in with whitespace noise. The file should come out of the formatter unchanged. Every test must keep the same meaning, assertions and failure messages.

The test fixture and its cases are correct as they stand. The only problem is layout. A handful of lines exceed the column limit the rest of the code base is now held to. One is the nested ternary in `SetBlend` that picks `BLEND_ZERO`, `BLEND_INVSRCALPHA` or `BLEND_ONE`. Others are the `CreateTexture` call in `MakeRenderTarget`, the `line` pointer computed from `locked.bits` and `locked.pitch`, and the streamed message after the per-texel `ASSERT_EQ`. The rest are the `std::min` expected-value expression in the blend test, the `expand` and `argb` lambdas, the two long `argb(...)` constructions for `FMT_A4R4G4B4` and the 1555 case, and the oversized-width `CreateTexture` expectation. The device sources around this file are being wrapped the same way, so this file should follow suit and not stay the odd one out.

I want to produce exactly what the formatter would produce, not hand-wrap to my own taste. Otherwise the next run of the tool churns the file again. That decides several details. The nested ternary gets broken one branch per line, with the conditions and results aligned. An argument list that overflows continues under the opening parenthesis. A lone trailing argument such as `&target` or `kErrInvalidCall` drops to its own line, aligned there. A right-hand side that cannot sit after the `=` moves to an indented continuation line. The streamed `<<` failure message moves onto an indented line below the assertion. The lambdas that no longer fit on one line get their body on the following line inside braces. That is the style the configuration yields for short lambdas that overflow. It looks slightly unusual, but fighting it would only be undone by the tool.

I could instead shorten identifiers or pull sub-expressions into locals to dodge the wrap. That would change code for a cosmetic reason and make the diff harder to review as a pure reflow, so I am not doing it. Lines that already fit stay as they are. Examples are the `EXPECT_NEAR` with its mode and shift message, the `R5G6B5` expected value, and the render-target `R5G6B5` refusal that was already split.

The edge case to watch is that nothing semantic moves while text is reflowed. Operator precedence in `w >> 8 & 15` and in `a << 24 | r << 16 | g << 8 | b` must survive untouched. Only line breaks change, never tokens. The ternary in `SetBlend` must keep its order: copy mode gives zero, normal mode gives inverse source alpha, and everything else gives one. The `std::min(255.0, ...)` clamp must still wrap the whole weighted sum, not just its first term. The failure messages must still stream the same pieces in the same order, so a failing texel reports the filter and coordinates exactly as before.

The other device files are being reflowed alongside this one, and they need the same care: every wrapped call must keep its arguments in order. The GL device destructor also changes in substance. It now calls `MakeCurrent` and carries on, instead of returning early when that fails. That is a separate concern from layout, and its behaviour should be reviewed on its own merits, not hidden among whitespace edits.

No new test is needed, because no behaviour changes. What pins this down is that the whole GPU device suite still passes with the same results. The per-texel, blend, cull, sixteen-bit expansion and texture-refusal cases must all behave as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real acceptance check for this work.